The update-check tests have grown heavy. Many table rows check the same rule twice: several plain version strings, several trusted and untrusted addresses, both an ftp and a plain-http base for the unreachable case, and extra marker-cleanup variants. The canned-reply helper needs two factory functions for what is really five fields. A whole test exists just to check the question text, which the Yes test could cover. I want the suite cut down to one case per distinct behaviour so it is quicker to read and change. Where a test compares status lines, it should check the exact words the user sees.

Today the canned reply is a struct with a three-argument constructor and two static factories. Reply::hanging() sets a defaulted hang flag, and Reply::redirect() sets status 302 and a Latin-1 location. Each field is simple data, so I will give the one constructor all five values, hang and location included. A hanging server then reads Reply{0, {}, -1, true} right in the table. Redirects are common enough, and the target is a QString, so I keep a small free redirect() that returns {302, {}, -1, false, to.toLatin1()}. Every use of Reply::redirect in the address and version-file tests switches to it.

The version-file table carries a valid flag next to the expected line, which repeats itself. A valid result always has a non-empty line, so I use an empty line to mean "not a version file" and drop the flag. I also merge the three value checks into one tuple comparison, which means adding the standard tuple header. I move the content into the ASSERT message and drop the SCOPED_TRACE. I keep one row per idea. The multi-line CRLF file shows that the last line counts. The BOM row, combined with a two-digit minor (4.10.5 gives 4105 and 410), shows both the BOM and wider numbers. For rejects I keep a trailing blank line, a missing part, a trailing space and an over-long number. Plain "4.1.5", the other wide-number rows, HTML and binary junk all exercise the same paths.

I trim the trusted-address table the same way: one https host, one loopback over IPv6, one plain-http host, and the lookalike "127.0.0.1.example.org" suffix, which is the case that matters most. The version-file-decides table drops "older", "not a version", "server error" and "newer on the last line". Each already has a partner row covering the same branch: "older on the last line", the parser table, "missing", and the multi-line parse.

QuestionTextAndNoLeavesNothing is a whole fixture run only to read the prompt. I fold its text and title checks into YesFetchesStartsAndEnds, right after the run, and delete it. The buttons, the icon and the "only the version file was requested" check go with it. I still need to check whether another test, probably one of the No-answer rows, covers the program not being fetched when the user declines. In UnreachableOrRefusedServer I drop the plain-http off-machine base, since PlainHttpOffThisMachineIsNeverContacted checks that directly. I also drop the ftp base, which is a refused scheme much like file://. That leaves the closed port, file:// and the empty base. In MarkerCleanup I drop "no final line break" and "names a missing file". The remaining rows still cover deletion of the named file and the refusals for the running program, a foreign path and the folder itself.

Two spots should check the wording rather than the constant. In ProgramStartedOnlyWhenComplete I compare against "Downloading update, please wait.." and "An error occurred while updating". In UnreachableOrRefusedServer I compare against "Could not connect to server". If someone edits the updatetext strings, these tests fail instead of silently following the change. I keep the constants everywhere else so a wording change breaks only these few places.

Related tests elsewhere are being trimmed the same way, and a local PrintTo for QString is going away. So I should make sure QString failure output in the tuple and string comparisons still prints something readable. After the cuts, every remaining row should still pass unchanged. The aim is less repetition, with each behaviour checked at least once.